The edge filters (Sketch, ThresholdSketch, Prewitt, Toon) read their parameters during rendering without holding the parameters lock. A setter called from another thread can race with a render in progress. Rendering should use a consistent, lock-protected snapshot of the parameters, and the public accessors should keep working as they do now.

Today `EdgeOperation::parameter` and `setParameter` lock `parametersMutex()` and read or write `m_parameters` through a member pointer. But `render` passes `m_parameters` straight to `kernels::renderEdges` with no lock held. A setter running on another thread during a render is therefore a data race, and the kernel could see a mix of old and new fields. The point-stage filters (brightness, vignette, lookup, dissolve and others) have the same pattern of hand-written locked accessors beside unlocked reads in `stage`. So I want one shared wrapper rather than adding a `lock_guard` in each `render` and `stage` by hand.

I'll store the parameters as `LockedParameters<kernels::EdgeParameters>`, built from `parametersMutex()` and the defaults. It provides `get` and `set` for a single field and `whileLocked()` for the render path, which probably hands out a copy taken under the lock. That lets `parameter` and `setParameter` become one-line inline forwards in the header with unchanged signatures, so the subclasses' named accessors don't change. A test should call setters in a loop while rendering on another thread, under a thread sanitizer. It should also check that a value set beforehand reaches the output.